When a network address in the list cannot be reached (the network is down, or its server is away), the failed-row handling drops its row just as it drops a broken file. The row should stay, so the saved list keeps the address for when it can be reached again. The title line should say that the address could not be opened.

In pellum::dropFailedRow, the only row that is spared is one whose file is missing, checked with SHE::IsMissingFile. Every other failure falls through to the removal code, which handles the last row one way and the other rows another. An address that fails now is probably only out of reach for a while, and dropping it loses it from the list saved from this run. The main window's dropFailedClip is being changed in the same way. There, an address row is passed over and kept, with "Could not be opened: " as the notice.

This window has no pass-over advance of its own. So I keep the address row, the same way a missing file is kept, and set Label7 to "Could not be opened: " followed by the path. The missing-file check stays first and the address check comes next, before the removal code, so an address never reaches the removal branch. A test should pin down that a failing address row stays in List1 with the same ListCount, and that Label7 shows that notice. It should also check that a bad local file is still removed.